When the reader handles a comment attached to a named item, it looks the same symbol name up twice, once before and once after reading the comment string. This is wasted work, and both uses should rely on one lookup of the name as parsed.

In DoComment I call FindSymbol(idText, false) once to feed FindVariableBytes when the name is ASCII, and again after Next() to set m_nCurSym. The unchanged comment already says these lookups change nothing, so the second call only repeats work. There is also a risk to check: if idText tracks the current token, calling it after Next() has read the comment string could search for the wrong text. I will look at how idText is held, but one lookup removes the question either way. So I take the index once into a local symIdx, before any ascii branching, and use it in both places.

A negative index behaves as before. FindVariableBytes still gets it in the ASCII path, and m_nCurSym < 0 still makes the function return early. A test should cover comments on ASCII and non-ASCII names, plus a name that does not resolve, which must produce no comment.